When the macro library loads at startup, and when macros or libraries are imported, every delay longer than the longest wait the mouse performs is silently cut down to that maximum. The stored value is lost. Saving the library afterwards then writes the shortened value back to disk, so the user's data changes without them asking. Long delays should be kept exactly as read from the file. Wherever a macro's steps are shown, a delay longer than the mouse will wait should be flagged, so the user can see the mismatch and decide what to do.

Today the library reader takes a LongDelays argument. Startup passes LongDelays::Limit, so readItems calls macro->LimitDelays() on every parsed macro. The imports pass LongDelays::Keep when reading into a scratch library. They then run LimitDelays on the copies in addMacro and ImportMacroFile, and record the count in result.delaysShortened. LimitDelays walks the steps and replaces any delay step whose delayOf exceeds MACRO_DELAY_MAX with makeDelay(MACRO_DELAY_MAX), keeping the low byte. So the clamp runs on load and on import, and it is destructive.

I could keep clamping only when the macro is written to the device. I would rather keep the stored value untouched and make the gap visible at display time. That means removing LimitDelays from MacroKey entirely and dropping the LongDelays parameter from both ReadLibraryFile overloads and from readItems. The import helpers addMacro and addMacroChildren lose their shortened counter. ImportMacroFile just copies the content. The startup call loses LongDelays::Limit and keeps the fingerprints and repairs arguments.

For display, the step viewer gets a longDelayText string. The CLI macro listing switches from DescribeAction to DescribeStoredStep, passing text 227 from the store, in both the JSON and plain output. Other places that still use delaysShortened, the LongDelays enum, or DescribeAction for stored steps need a look. The ImportResult field and any message that reports shortened delays probably go too, and the header declarations must match. Whatever the device-upload path does with an over-long delay also needs checking, since clamping no longer happens earlier.

Edge cases: a delay exactly at MACRO_DELAY_MAX is not long, because the old check was strictly greater than. The low byte of the step must survive a round trip. Tests should pin that a library with a delay above MACRO_DELAY_MAX reads and then writes back unchanged. They should also check that importing such a macro keeps its delay, and that DescribeStoredStep uses the long-delay text only for values above the maximum.